The button catalogue table is hard to read and easy to get wrong. Every row spells out all eight fields by position: code range, offer, mouse byte, two booleans, host action and label kind. Most of those values are the same "nothing special" defaults, so the one or two values that make a row different are buried among them. Adding or reviewing a row means counting commas. I want each row to state only what sets it apart, and the field names to say plainly what they mean. The lookups built on the table must return exactly what they return today.

Today `CatalogueRow` is a plain aggregate with no default member values. `kCatalogue` fills its 15 rows positionally. A row like codes 7..10 reads `{7, 10, kNotOffered, 0, false, false, HostAction::None, LabelKind::FunctionLabel}`, and the only real information in it is the range. The `kNotOffered` constant exists only so these filler rows are a little shorter. The interesting rows hide their meaning in position. The row for 6 is host-handled only because the sixth value is `true`. The row for 17 differs from 18..20 only by a mouse byte of 13. A reader can easily confuse the two adjacent booleans `mouseByteFollowsCode` and `hostHandled`.

I'll give every field a default that matches the common case. Ranges start at 0, `offered` is `{0, 0}`, the mouse byte is 0, both flags are false, the action is `HostAction::None` and the label is `LabelKind::FunctionLabel`. Each row then becomes a designated initializer naming only its non-default fields, and `kNotOffered` goes away. I'll add a short comment above the struct listing those defaults, so a sparse row can be read without scrolling to the member list. I could keep positional init and just add comments, or build the table with helper functions, but neither reads as well as designated initializers. With them, the compiler checks that each name matches a member, and a type stays aggregate-constructible in a `constexpr std::array` even when its members have default initializers. The cost is needing C++20 designated initializers, and the project already builds as C++20, since it defaults `operator==`. The initializers must also appear in declaration order, which I'll keep. The user-macro row sets `.action` before `.label`, which matches the member order.

While I'm here I'll rename two fields. `mouseByteOfFirst` becomes `mouseByte`, and the trailing comment says it is the byte sent for `first`. `mouseByteFollowsCode` becomes `mouseByteStepsWithCode`, which says more directly that the byte advances with the code. `DeviceFunctionCode` is the one reader of both fields in this file. It still computes `mouseByte + (code − first)` when stepping is on and `mouseByte` alone otherwise. Anything elsewhere that touches these fields still needs a look. The struct is probably file-local, but I'll search to be sure.

The risky part is the translation itself. One dropped flag quietly changes device bytes or host handling. Here is what each row must keep. Row 0 keeps `LabelKind::None`, the only row that overrides the label besides the user-macro row. Rows 1..5 and 11..14 step their mouse byte from 1 and 7. Rows 6, 15 and 16 are host-handled with fixed bytes 6, 11 and 12. Row 17 is not offered but still carries byte 13. Rows 21..52 carry their actions, and 41..52 use `UserMacroName`. The trailing 53..54 row and the filler ranges become range-only rows.

Since nothing should change, `RowFor` and the other lookups stay as they are. The other work is keeping the range comment next to `first`/`last` and the index notes next to `action` and `label` accurate after the move.

A test should sweep every code from 0 through 54, and a few outside that span, through `DeviceFunctionCode`, `IsHostHandled` and the label and action lookups, and compare each result with the values of the old table. It needs spot checks at the edges: code 5 gives byte 5, code 14 gives byte 10, code 15 gives 11 and not 8, code 17 gives 13, and code 0 has no label. An unknown code should still give 0 from `DeviceFunctionCode`.